When tracing midlines, the DXF output today is only a set of polylines. A draftsman opening it in a CAD program gets curves that stop at every junction, no layers and no linetypes. That makes the result awkward to edit as a technical drawing. I want a CAD mode, chosen with --cad and tuned with --snap-angle. It should write straight lines, arcs and circles that run on through junctions, sort them onto layers by kind, and mark dashed lines with a proper dashed linetype. The file must still open as an ordinary DXF.

The composer can currently write a units HEADER, the polyline entities and the end of the file, and that is all the midline output ever contains. The options and the Drawing structure now carry a CAD drawing: typed entities, each with a layer and a linetype, plus a dash length and a gap length for the dashed linetypes. Nothing can write that out yet. The composer needs three things. It must write a file head that declares the linetypes and layers. It must write LINE, CIRCLE, ARC and POLYLINE entities that name their layer and, when needed, their linetype. It must write the vertices of a free curve.

BeginCad reuses UnitsHeader so the HEADER stays the same as the plain file's. It then writes an LTYPE table with CONTINUOUS, DASHED and DASHDOT, and a LAYER table with six fixed rows. Those are layer 0 plus LINES, ARCS, DASHED, TEXT and OTHER, each with a fixed colour, and DASHED defaults to the DASHED linetype. The table text is fixed, so I put it in literal strings. Only the dash and gap numbers go through a small Pair helper that calls PutNumber. A pattern element of 0 stands for the dot in DASHDOT, and the pattern's total length is dash + 2*gap. A shared Head helper writes "0", the entity name and "8" layer. It writes group 6 only when the linetype is not nullptr, so continuous entities inherit their linetype from the layer and keep the file small.

Line, Circle, Arc and Vertex each call FlushIfFull at the end, as the polyline writer probably does, so large drawings stream out. BeginPolyline writes 66 = 1 and reuses kClosedFlag. Vertex writes group 42 only for a non-zero bulge. I am declaring EndPolyline in the header comment, but it still needs a check that it exists, or else it has to be added. The caller that maps Layer and Linetype to names, and that sends the rest through End, also needs a look.

Tests should fix the exact bytes of BeginCad for a known dash and gap, including the negative gaps and the 0.0 dot. They should check that group 6 is missing for a nullptr linetype and present otherwise, that 42 appears only with a bulge, and that the ARC angles are written in the order given.